Finding the next free point or member number means walking every record to find the largest number in use. On big models this is slow. Each time a new point or member needs a number, the largest point or member number in use (0 when there are none) should come back at once, and it must stay correct through every write, undo and load.

CPontIndex and CMembIndex already track every point and member through Add and Remove. These run on each write, undo and load, and they keep story bags, the plan grid and the at-point lists. Neither index records the records' numbers, so the largest number can only be found by scanning the whole table. A plain running maximum would break when the record holding the largest number is removed or renumbered. That is why I am giving each index a CNumberSet member, m_numbers, exposed through LargestNumber(). A renumber probably reaches the index as a Remove of the old record and then an Add of the new one, but I still need to check that. I also need to check how Clear resets the index, so the set gets emptied there too.

In Add and Remove I place the CNumberSet call next to Journal or Touch, before the early return in CPontIndex::Remove. That return happens when the grid cell is missing, and the number must still be dropped in that case. CNumberSet probably has to count duplicates, because two records could carry the same number for a while. The tests should cover: add points and check the largest, remove the largest and see the next largest, undo the removal, empty the model and get 0, and reload and get the same result. The same checks apply to members.